The waveform-capture tests can only compute expected values for the DS1000Z, BYTE format, in fixed pages of 100 000 points. The same Rigol formula is needed for the MSO5000 and DHO families, which use WORD codes and differently sized records. A shared reference that covers all of them is wanted, so that their captures can be checked too.

Today RigolReference lives inside one test file and is tied to the DS1000Z. It stops the scope, selects RAW mode and BYTE format, reads the point count from field 2 of :WAV:PRE?, and fetches the record in 100 000-point windows. Each byte then goes through V = (code − yorigin − yreference) · yincrement and t = (i − xreference) · xincrement + xorigin. The MSO5000 and DHO guides give the same formula, but WORD codes are 16-bit little-endian. The DHO preamble also counts only one page, so the record length has to come from :ACQ:MDEP?. Copying the function for each family would repeat the formula, so I am moving it to the shared header and giving it a small RigolRead argument: word (BYTE or WORD) and page (the points per page, where 0 means one block).

In the existing file a thin DsReference passes {false, 100000}. It keeps today's behaviour for RigolPaged, RigolHabits and the dirfile test, and all of those now call it. The definition still has to be written where the shared helpers live. It must pair WORD bytes low-then-high, and it must clamp the last page to the record length. Tests should check that the DS results are unchanged. For WORD families they should check that a 16-bit value is decoded correctly and that the record length follows MDEP rather than the preamble.